The link-quality test for P records builds the decoder's reference example by hand: a loop concatenates 24 "00," fields, and the timestamp, block header and trailer are spliced around them. This is hard to read and drifts from how the other cases are built. The example case should be expressed the same compact way as its neighbours, with a custom timestamp, while still asserting zero corrections and zero failed blocks.

Today the SumsCorrectedSymbolsAndCountsFailedBlocks test builds a data_bytes string with a loop of 24 "00," fields. It then assembles "P,0,2014,06,04,20,25,26.007,20,24," + data_bytes + "0,1000" by hand for the decoder's own example. Every other well-formed case uses the p_record helper, which takes a time string and a list of {data length, corrections} blocks. That helper only accepts a time like "09.250", though, so it probably cannot produce the full 2014-06-04 timestamp the example needs. I plan to use a timed variant in the harness namespace, harness::p_record_timed, which takes the full date-time string plus the same block list. With it the example becomes {{24, 0}} and the loop and data_bytes go away. If the variant does not already exist, it has to be added in the shared harness.

The expected result stays std::pair{0, 0}. I need to check that p_record_timed emits the same trailer and the same 24 two-digit data fields as the literal did, so the case still matches the documented example. The hand-written malformed records stay literal on purpose, because they exercise field-by-field walking and a missing block group.